The jet and thermocompressor file tests each carry their own copy of the same check. It feeds bad values into every kind of number line: numbers beyond single precision, a line longer than a box holds, and a number below the smallest. The two copies hold the same value table and the same comparison loop, so they can drift apart. A new bad value, or a new program's file format, would have to be added in every place. I want one shared description of the bad values and how each line must treat them, used by both suites. The tests should still prove the same behaviour for every line and layout.

Today the jet test and the thermocompressor test each define a table of rows. Each row holds a value, the line it should read the same as, and whether it is refused. The rows are "1e999", "-1e999", " 1E+39 " and "-3.5e38", which read as "inf" and are refused. Next is a 40000-blank line between "5" and "abc", which reads as "5abc" and is refused. Last, "1e-400" reads as "0" and " 3.4E+38 " reads as "32767", and neither is refused on every line. Each test also has a read lambda. It splices the value into one line of a known file, writes the file, reads it into a record, and returns the first message or an empty string along with the record. The loop then compares each value against its same_as line, or, for text lines, checks that the box keeps the value whole.

Only two things differ between the programs: how a file is built and read, and which lines exist. The jet version starts from OtherCase(), uses fixture files in two layouts, and calls ReadJetFile. The thermocompressor version starts from a record headed "previous case", uses TCFileImage(MetricCase()), and calls tc::ReadTCFile. The table, the comparisons and the text-line branch are the same in both. So I move the common part into a shared header in the common test directory, as a template named test_support::CheckBadValuesOnLine over the record type. It takes a callable that maps a value to the pair of message and record, and an optional text accessor. Each test keeps its own line table and passes a lambda that does its own file splicing and reading.

I could pass the file lines and line number into the helper and let it do the splicing too. But the two readers differ in where they write the file (dir / "line.JET" against Write("LINE.QTC", ...)), and the starting record differs as well. Keeping the whole read in the caller's lambda leaves the helper free of any program's file handling. The lambda captures file_lines and l by reference, which is fine because the helper calls it right away inside the loop.

The text accessor is a plain function pointer today, with nullptr for number lines. To let the helper take it generically, I make it a std::function and use {} for the empty case, and I include <functional> in both test files. A captureless lambda still converts, so the heading and input entries stay as written. The helper must treat an empty std::function the way the old code treated nullptr: as a number line, compared against its same_as line, while a set accessor marks a text line that expects no message and the value kept whole, then skips the comparison.

The scoped trace used to name the kind, the line and the first 12 characters of the value. I now trace the kind and line in the outer loop. The helper will probably need to add its own trace of the value, or a failure would not say which value broke. I also shorten the comments above each test to name only what each test proves for its program: the pump check box (line 34) and units (line 96) for jet, and the suction chamber (line 19) and HEI code (line 23) for the thermocompressor. The general rules for the bad values now belong with the helper.

The tests must still pin down the same facts. Every refused value gives a non-empty message equal to what "inf" or "5abc" gives, with the same record. "1e-400" and " 3.4E+38 " read exactly as "0" and "32767" do. Text lines keep every value whole. All of this must hold on every listed line in both jet layouts and in the thermocompressor file.